The self-update downloads an installer of any size the update server chooses to send, and keeps writing it to disk with no limit. Downloads should stop at a sensible maximum size, so a server cannot fill the disk. Tests need to be able to set a smaller maximum.

The download path takes whatever the server streams. The head callback only checks `h.success()`. The chunk callback writes and hashes every chunk it gets. Memory stays flat, but disk use has no limit. The natural maximum is the size of one entry that an installer archive may hold, which is `kMaxZipEntrySize` from the zip header. Anything larger could never be unpacked anyway. I am putting it on `UpdaterSetup` as `max_installer_size`, with that as the default, so tests can lower it without sending gigabytes.

In the downloader I reject early when the server states a Content-Length over the bound. That does not cover bodies without a length or servers that send more than they declare, so I also keep a running count of bytes received. I compare `chunk.size() > bound - received` rather than adding, so the sum cannot overflow. When the bound is exceeded, the download fails with one message that includes the limit. Tests should cover both a declared oversize length and an oversize body sent without a length.